The RPC server behind the import module falls short when it faces real clients. A client that connects and then sends slowly keeps one of the few request threads busy, so a handful of such clients can stall the server. Gzip-compressed bodies are not accepted. Notifications get a response body when they should get none. A request cannot be required to carry a shared token. It cannot listen on IPv6. Bind can share a port another process already uses, and a Stop issued before Run is lost. Log lines copy raw client text. The server should stay responsive and predictable under these conditions.

Today the header forward-declares httplib::Server and RpcServer holds one through a unique_ptr. ServerOptions has only host, port, a 48 MiB max_body, 8 threads, a 60-second read/write timeout and a log callback. With that engine every connection occupies a worker thread for as long as it is open. A client that trickles its headers or body therefore blocks a thread that database calls need. AnswerRpc returns a bare std::string, so it has no way to say "no content". Stop is documented as having no effect if it arrives before Run listens, and Bind only promises an exception naming host and port.

The cause is structural: connection handling and call execution share one pool. I want to split them. A few event loops (http_threads, default 2) will own the sockets. A bounded set of workers (threads) will run calls. A slow client then holds only a connection, never a thread. That also explains the other new limits. I'll add max_connections overall and max_connections_per_address, where loopback counts as one address, so local tools still get most of the budget. The timeout becomes 30 seconds of silence, with headers due within it and a body held to at least 64 KiB/s after it. Tuning httplib's thread count would not fix this, because slow readers would still pin threads, so I'll hide the engine behind a private Engine struct and drop the httplib declaration from the header.

AnswerRpc becomes the pure, testable core. It returns RpcReply with status and body, takes a gzip flag, and takes BodyLimits, whose max_inflated cap defaults to 1 GiB. max_body still limits bytes on the wire, and max_inflated limits what a gzip body may expand to. The body must be exactly one JSON value, so trailing data after a valid object is an error. A call without "id" is carried out and answered with 204 and an empty body. Log lines escape control characters and cut long fields. The new log_text helpers for that escape newlines, carriage returns, tabs and backslashes, hex-escape other control bytes, and cut on UTF-8 character boundaries.

For Bind I want exclusive binding, so a port another process is listening on is refused, and a Portuguese message starting "porta HOST:PORT já está em uso". HostText reports the resolved address as "127.0.0.1" or "[::1]". That lets the "ouvindo em" line carry IPv6 in brackets, and the test harness now parses the port after the last colon before a space. Stop must work before Run: Run then returns at once. Calls already running finish, and calls still waiting for a worker get 503. IsLoopbackHost (127.0.0.0/8, ::1, "localhost") is probably what the command-line side uses to decide whether a listen address needs a token. That still needs a look in admin.

Elsewhere, admin parses the new options: token-file, max-connections, max-inflated and timeout, through a bounded NumberOption. It reads the token from the first trimmed line of a file and accepts "[v6]:PORT" and ":PORT" in --listen. The test harness passes extra serve arguments and ignores SIGPIPE, because the server may close a connection mid-upload.

Tests should cover these cases: a gzip body, and one that inflates past max_inflated; a notification getting 204 with no body; two JSON values in one body being rejected; a missing or wrong bearer token being refused when a token is set; a slow client that does not block a concurrent call; the per-address connection cap; Stop before Run; Bind on a busy port giving the "já está em uso" message; and log lines escaping a newline in a method name.